The number of StateDelta records that fit in one 64-byte cache line is worked out in two separate places in Simulation: the prefetch ahead of recording in clockEdge and the prefetch during stepBack. Each spells it out on its own. The two should share one definition, so a change to the record size or line size can't leave them out of step.

In clockEdge I compute a local kPerLine as 64 / sizeof(StateDelta). I use it to prefetch for writing, from 8 to 12 lines past the current end of deltas, and stop at its capacity. In stepBack the same expression appears inline as the stride for read prefetches over the records of the group kAhead steps back. Both places depend on the same fact about the record layout, but nothing ties them together. I plan to add one class-level constant, kRecordsPerLine, next to kSegmentSize and kSegmentRoom in Simulation, with a note that it means records per cache line. Both loops will then use it, and clockEdge's local constant goes away.

The value stays 64 / sizeof(StateDelta), so the prefetch windows, the strides and the capacity bound do not change. This is only a tidy-up. If StateDelta ever grew past 64 bytes the value would be zero: the stepBack loop would never advance, and the clockEdge loop would not run at all. That was already true of both copies before, so it is worth a static_assert later. There is nothing new for a test to pin down beyond the existing behaviour of stepping back and forward.